The help window has no keyboard way to close it. Its help text also says Ctrl+Z always undoes the last rename, which stops being true once Ctrl+Z inside a text box undoes typing. Escape should close the help window the way its caption close button does. The help text should explain what Ctrl+Z does in a text box versus elsewhere, and list the keys (Tab, Shift+Tab, F1, F5, Esc), so keyboard users can find them.

Right now Form2 only closes through a click on m_xptopbuttons1. That button can also take focus, so it shows up as a stray Tab stop. The help text tells the user that Ctrl+Z in the main window undoes the last rename, but Form3's eventFilter is about to hand Ctrl+Z to an editable QLineEdit, so that sentence would become wrong. Rather than adding a key handler just for Form2, I'll call the shared close_on_escape on the skinned window. It takes the focus off the close button and adds a window-context Escape shortcut that calls close, so the help window matches the preview window.

The text changes go into the same "撤销与报告" paragraph. They say that while typing in an input box Ctrl+Z undoes the text, and that the user should move focus out first, for example with Tab, to undo a rename. A new line lists Tab/Shift+Tab, F1, F5 and Esc. A test should check two things: Escape closes Form2 whichever control has focus, and the caption button is no longer reachable with Tab.